The description of each working-table column is spread over several places. The supplier and product grids in the main window each hard-code their column titles, widths, alignments and read-only flags. The working tables define their fields separately, and the plan reader keeps its own list of report column names. Adding, renaming or reordering a column means editing every one of these by hand, and they can drift apart without anyone noticing. I want each grid built from the one shared description of its table's columns. The grids must look and behave exactly as they do today.

Right now the `TfmMain` constructor adds each grid column with an explicit `addColumn` call. Suppliers get Deactivate (80), Code (100) and Supplier (243), all read-only. Products get Deactivate (66), Product (40), Supplier (120), P/Code (80, right-aligned), Sell Price (80, the only editable column) and 1Yr Sales (80). The titles of P/Code, Sell Price and 1Yr Sales are then centred. P/Code is reached as `columns(3)`, by position, and the other two through the pointers `addColumn` returns. The working sets are moving to a single per-table column list, `supplierColumns()` and `productColumns()`. The table fields and the plan reader's header check come from that list too. So the grids should draw on it as well, instead of keeping a third copy of the same facts.

I'll add a small local helper that takes the grid-facing view of a table's columns, as (field, `GridColumn`) pairs in order. For each pair it calls `addColumn` with the title, width, alignment and read-only flag. The product table holds many fields the grid never shows, such as sid, cid, sku, the supplier ids and the alternative count. So I'm counting on `cleanse::gridColumns` to keep only the displayed columns, in display order. That needs a check against its definition. I could instead loop over the raw column list inside `TfmMain`, but that would pull table and report details into the UI. A dedicated grid view keeps the main window dealing only in what a grid needs.

The positional `columns(3)` lookup is fragile once the order comes from elsewhere. I'll centre the three titles by looking each one up by field name with `columnByField`. That keeps the intent even if display order changes. Everything after column creation stays as it is: `setFieldsFixedColumnWidth`, `setLinkFields`, the cell-click handler and `hide`. The fixed-width list still names `kSid` and `kCid`, which are not displayed. That is unchanged and harmless. `columnByField` probably returns null for an unknown field, so the three names I pass must match fields that really are displayed.

A test should build both grids and check the column count, field order, titles, widths, alignments and read-only flags against today's values. It should check that Sell Price is still the one editable column, and that exactly the P/Code, Sell Price and 1Yr Sales titles are centred. A second test on the shared description should confirm that every displayed field is also a defined working-table field. That way the grid can never refer to a column the table lacks.